The code that reads, writes, tests and scripts stored load formats is spread over three namespaces today. The reader, the script writer and the stored-format test live beside the pure format model in the formats namespace, the connection, schema upgrade and SQL splitting sit in services, and the writer and its statement builders sit in kesta's storage namespace. Anyone touching the database side has to know which of the three holds what. All database-facing pieces should sit in one Velkora namespace, while the pure format types stay where they are. The stored-formats tests must follow the move and keep passing unchanged.

Right now the stored-formats test reaches into three places. It calls formats::LoadFormatReader, formats::testStoredFormat, formats::storedTestTarget, formats::storedFormatScript and formats::ScriptWriter::scriptRows. It builds a velkora::services::SqlConnection and calls services::splitSqlScript, hasRulesTable and upgradeSchema. It writes through kesta::storage::LoadFormatWriter, kesta::storage::deactivateUpdate and the kesta::storage Layout*Values structs. What these have in common is that they all touch the database, yet nothing in their namespaces says so.

The split is accidental, not a design. The formats namespace mixes the pure model (LoadFormat, TestReport, TestOptions, FormatsError, testLoadFormat) with code that needs a QSqlDatabase or a connection. I am moving everything database-facing into velkora::store and leaving the model in formats. The implementation file for the stored-format test and script already shows how this works: it reopens as velkora::store and qualifies formats::TestReport, formats::TestOptions, formats::testLoadFormat and formats::FormatsError explicitly. The `using namespace kesta::storage` inside storedFormatScript becomes pointless, and the lambda can build a plain SqlConnection. I could have left the kesta::storage pieces where they were and only moved the Velkora ones. That still leaves two homes for one concern, though, and the writer test already wants a single `using namespace velkora::store`.

In this test file I add a `store` alias next to the existing `formats` alias. Every reader, writer, script, upgrade and connection call goes through `store::`. The three Layout*Values using-declarations point at velkora::store. The return and value types stay in formats: the optional LoadFormat, the TestReport and the FormatsError passed to QVERIFY_THROWS_EXCEPTION. StoredTestTarget moves with storedTestTarget, so that declaration becomes store::StoredTestTarget. A few calls get shorter and clang-format will reflow them, for example the writer.write call and the deactivateUpdate call. That is only formatting.

A few edge cases need care. ScriptWriter::scriptRows still throws formats::FormatsError, not some store error, so the exception assertion keeps its formats type. The `replay` helper runs the script through splitSqlScript, which now lives in store too. The rules round trip hands the writer a connection source lambda over a shared store::SqlConnection. Its constructor argument and the write signature should stay as they are. I will still check the writer header to confirm that the rules pointer and acceptance callback parameters did not shift.

The move goes beyond this file. The writer test drops its separate `using velkora::services::SqlConnection` and the kesta::storage using-directive. Its Q_DECLARE_METATYPE lines for LiteralForm and LoadFormatWriter::Format move to velkora::store, and so does its ColumnLength using. The stress test qualifies loadHeaderSelect, loadDetailSelect, LoadFormatWriter, openDatabase and SqlConnection with velkora::store. Headers, source files and the build lists for whatever defined kesta::storage and velkora::services also need updating. I should also grep the command-line and screen code for remaining services:: or storage:: qualifiers, because anything left over will fail to compile, not misbehave.

Since this is a pure relocation, the test should pin down that nothing changed in behaviour. Every assertion stays as it is: the ordered line types and fields, the orphan field and the reverse flag from the reader; the report error and target agreement in storedFormatTest; the Layout-before-Layout_Detalle ordering and the four Layout_Regla inserts in the script; the rule rows matching after replay into a copy; the rules surviving deactivation; the exact upgradeSchema message and its empty second result; and the empty-rows comment plus the refusals in scriptOfNoRowsAndRefusals. If all of them pass with only the qualifiers changed, the move is clean.